The list-page metrics test repeats the production formulas for character width, column unit and left margin. It rebuilds the font itself and copies the 107/120 and 6× factors, so it would pass with wrong numbers as long as both sides agree. The test should pin only the vertical layout, which has fixed, documented values.

Right now `TestListPage::metrics` builds its own font with `fontOfFace("ＭＳ Ｐゴシック")` at 9 points and makes a `QFontMetrics` on the recording device. It then checks `m.w` against the advance of "A", `m.b` against `m.w * 107 / 120`, and `m.x0` against `6 * m.b`. Those checks mirror the implementation, so they prove little. They also tie the test to font lookup and to the fields `w`, `b` and `x0` of `ListMetrics`, which I probably want free to change. I still need to check how the rest of the code uses those fields before I touch them. The vertical checks are better: literal numbers that follow from IPAPGothic being 13 pixels high at 96 dpi.

I will keep `h == 13`, `p == 19`, `t == 57`, `ruleY(0) == 131` and `ruleY(30) == 701`, and drop the horizontal assertions along with the local font setup. The scattered inline comments become one short header comment with the arithmetic: rows of 19, top margin 57, first rule at 57 + 76 − 1.9 = 131.1. The expected value 131 does not depend on truncation, since 131.1 also rounds to 131, so the `ruleY(0)` check does not guard against a switch to rounding. The `ruleY(30)` check guards the per-row step.